Debugger output across the project goes through several unrelated paths. The config applet has its own Trace helper. The input device has a private printf-style Trace that is silent in release builds. Other components call OutputDebugStringA directly. Each behaves differently and formats differently. I want one shared way to write debug lines, used everywhere including the config dialog's adapter listing, so output is consistent and easier to maintain.

In this file, ListGraphicsAdapters writes its progress with the applet's Trace(const char*), which simply forwards to OutputDebugStringA. That includes echoing the adapter description buffer `text`, passed straight in as the string. The applet's Trace is going away in favour of the shared zyk::com::DebugOut from com/trace.h. The device component's local printf-style Trace is also being dropped, for ZYK_TRACE. So this file needs the new include and a `using zyk::com::DebugOut`, and every Trace call becomes DebugOut.

DebugOut is probably printf-like, since the other call sites pass format strings. That means the adapter description, which comes from the driver, must not be used as the format string. A stray '%' in it would be read as a conversion, so I write DebugOut("%s", text). The literal messages have no '%' and can go through as they are. Whether DebugOut is silenced in release builds, as the old input Trace was, still needs checking in com/trace.h. A test should confirm the adapter list still fills and that a description containing '%' shows up verbatim in the debugger output.